The same small text helpers, ASCII lower-casing and trimming of blanks, are written out by hand in several places: the curl fetcher, the politeness scheduler's host key and the harvest store's domain key. They should all use one shared implementation in base, so that hosts, domains, schemes and header names are folded and trimmed the same way everywhere. Today a fix to one copy can miss the others, and the scheduler and the store could start disagreeing on what "the same host" means. Behaviour must not change: only ASCII A–Z fold, and only space, tab, CR and LF are trimmed.

The fetcher currently carries its own `LowerAscii(char)`, a `Lower` that copies and transforms a string, and a `Trim` that strips space, tab, CR and LF from both ends of a view. `SameNameIgnoringCase` compares lengths and then walks both strings with the per-character fold. The scheduler has a `HostKey` and the store a `DomainKey`, each a loop that lowers A–Z in a copy. All of these are the same operation written out more than once. I want one string-level `LowerAscii` and one `TrimBlanks` in the shared text header under base, with every caller going through them.

In the fetcher, `Lower` becomes `LowerAscii` and `Trim` becomes `TrimBlanks` wherever they appear. That covers `IsPageType`, the scheme and host in `ParseAddress`, and every trim in `OnHeader`. `SameNameIgnoringCase` becomes an equality of two lowered strings. Equality already handles different lengths, so the explicit size check goes away. The cost is up to four small allocations per header line. Header lines are few and short, so I accept that in exchange for not keeping a second, character-level fold around.

I am also renaming the fetcher's `WebAddress` to `CurlAddress`. A wider shared include is the likely place for a `WebAddress` to clash, or at least to read as if it meant the project's general idea of an address. This struct is specifically curl's parse: it is there so that what is checked is what curl later requests, and the new name says so. I still need to confirm where any clashing name would come from. Either way the rename is mechanical: the struct, `ParseAddress`'s return type and its locals, `Job::hop`, `BeginHop`, the parsed address when a job starts, and the two places in `FollowRedirect`.

The edge cases are about keeping behaviour the same. The shared `LowerAscii` must fold only 'A' to 'Z' and leave bytes of 0x80 and above alone. Hosts from `CURLU_PUNYCODE` are ASCII anyway, but a raw host falls back to `UrlPart(..., 0)` when the punycode form is empty, and that host could carry UTF-8 that must pass through untouched. `TrimBlanks` must strip exactly space, tab, CR and LF, because `OnHeader` depends on CRLF being removed before it checks the "HTTP/" prefix and before it splits on the colon. It has to return a view into its argument and not allocate. That is fine in `OnHeader`, where the data outlives the views, and in `IsPageType`, where the view is lowered into an owned string at once. `LowerAscii` must take a `string_view` and return a `std::string`, since callers pass views, literals and temporary strings.

For the store, the removed comment explains that the `visited_sites` table keys sites in lower case. Existing rows were written with exactly this ASCII fold, so the shared helper must give byte-identical keys or old visits stop matching. For the scheduler the same holds between `Add` and `Finished`, which must keep producing the same map key. I should also check whether `<algorithm>` is still needed in the fetcher now that `std::transform` and `std::equal` are gone.

Tests should pin down the helper itself: mixed case folds, digits, punctuation and high bytes stay, blanks at both ends are stripped, and inner blanks and other characters survive. At the call sites, a "Content-Type:  TEXT/HTML; charset=utf-8" header must still count as a page, a "LOCATION:" header must still be picked up, and a missing type must still count as a page. The scheduler must treat "Example.COM" and "example.com" as one host across `Add` and `Finished`. `SiteVisitedWithin` must find a site marked under a differently-cased name.